When a message is copied out to a .msg file, an embedded OLE object attachment is first read into memory in full, so a large object costs as much memory as its size. The copy should handle OLE objects without holding them whole in memory where the system allows it. The output must not change, including for an object whose bytes are not a compound file: its data should still be kept, with one warning.

Today WriteOleObject reads the whole object stream in chunks into a Bytes buffer reserved to the stream's size. It wraps that buffer with gsf_input_memory_new and hands it to gsf_infile_msole_new. Reading a compound file needs random access, so plain streaming won't do. Instead I want to spool the bytes to an unnamed file made with O_TMPFILE in the target directory, then read it back through gsf_input_stdio_new_FILE. That file vanishes when closed, so a failed copy leaves nothing behind. Some file systems do not support such files, so when the open fails I fall back to the old in-memory buffer. The caller has to own that buffer, because the memory input does not copy it and it must outlive the GsfInput. CopyWriter therefore needs the target directory, which means changing its constructor and the call site in WriteMsgCopy.

Once fdopen succeeds, the FILE owns the descriptor, so I release it from the FileDescriptor wrapper. If creating the input then fails, I fclose the FILE myself. The lseek back to the start and the fdopen each return an errno error if they fail.

The test should build an OLE attachment from 9000 bytes of 0x42, which is not a compound file. It should check that the copy succeeds with exactly one warning containing "not a compound file", that the resulting .msg reads back without faults, and that attachment property 0x3701, binary, holds the original bytes exactly.